The Dynarec method still hands control back to C after every block, and the frame loop drives it one step at a time, so translated code never runs block to block on its own. I want the recompiler to consume a line's whole remaining budget in one call. Its timing and stopping points must match the interpreter's exactly, so that the fast method is also a faithful one.

Today the only runner the header exposes is dynarec_step, which runs a single translated block (or one interpreted instruction) and returns its cycles. That suits the block-by-block differential tests, but it is too fine-grained for the frame loop. I am adding a run entry point that takes what is left of the line's budget, plus a per-step `extra` cost, and reports the cycles used while adding to the caller's step count. Its stopping rule has to be the interpreter's: stop at the first step that reaches the budget, or when the processor leaves ARM state. Otherwise the two methods drift apart. The translated loop probably goes linked or through an indirect table and falls back to the interpreter for the steps no whole block fits. That is why blocks need a short maximum length.

The memo-based tests no longer fit this design, so the tests move to a translated-once check. I am exporting blocks_translated next to dynarec_flush_count so they can count translations. The tests should also pin cpu_regs[15] at the block end. The full-buffer test needs to step by the new block length.